Two places walk a directory and ask which entries arrived since some instant: the poll helper's listing and the scan for missed arrivals. Each repeats the same steps. It first asks whether the directory changed at all, then reads each entry's times and compares them. Only the poll helper handles the "nothing arrived" case, using its own end-of-range constant. I want one per-listing way to ask this, so the callers cannot drift apart, along with shared "nothing" and "everything" instants. The status-change-by-path query is no longer needed and should go.

Today the header exposes three free functions: entriesChangedSince, entryArrival and statusChange, plus longAgo. listEntries works out its own entriesChanged flag, guarded by arrivedSince != nothingArrived, where nothingArrived is numeric_limits max. It then calls entryArrival per entry and compares the result with >= arrivedSince. walkArrivals does the same compare without that guard. The rule that a directory whose ctime predates the instant cannot hold new entries lives in a comment at each site. The comparison is written twice.

I'll make the arrival check a small object built once per open directory. The constructor settles whether any entry can have arrived. It skips the statx entirely when the instant is the far-future one. A const arrived(name, arrival, isDirectory) then does the per-entry read and comparison. It also hands back the arrival time, which walkArrivals needs to report, and the directory flag. I prefer this to adding a sentinel check inside the free functions: the flag must be computed once per listing, not once per entry, and the object carries it. The two old helpers can then move into the anonymous namespace. The helper's nothingArrived and everythingArrived become aliases of the shared instants, so the header no longer needs <limits>. I still need to check that nothing else calls statusChange before dropping it.

Some edge cases. When anyArrived is false, arrived reads nothing and leaves arrival and isDirectory untouched. walkArrivals keeps the d_type value by calling arrived only when anyArrived is true. With since at longAgo, even an unreadable entry counts, because longAgo >= longAgo. listEntries still skips per-entry reads for everythingArrived. Tests should cover several cases. The far-future instant should report nothing and never touch the directory. An entry made after the instant should count. An older directory whose ctime moved because of its own children should not. An unreadable entry should count only when since is longAgo.